When a run executed in a forked child throws an exception, the exception escapes the child branch of RunInChild. The child then continues into the test program's own code path, as a second copy of the parent. The forked child must always terminate on its own and report failure, whatever the run does, so that one crashing body cannot corrupt or duplicate the surrounding test execution.

Right now the child branch after fork does its work in sequence. It closes the read end, samples getrusage before and after calling body(), formats a report, writes it down the pipe, and calls _exit with 0 or 1 depending on whether the write was complete. Every path that reaches the end calls _exit. An exception from body(), from the ostringstream, or from description() skips all of that and unwinds out of RunInChild. The child process then resumes as if it were the parent, running the rest of the test harness a second time. That could duplicate output and reruns, or the child could exit through normal handlers and flush shared stdio buffers.

I'm wrapping the whole child block in a try with a catch (...) that calls _exit(1). That is simpler than guarding only body(), because the stream formatting can throw too. It also keeps the existing exit codes: 1 already means the report did not get through. The parent side stays unchanged. It should see an empty or short read and exit status 1. A test should give RunInChild a body that throws. It should check that the call returns a failed run and that the caller's code after the call runs exactly once.